Rendering an LV2 bundle with the host tool can quietly play a different copy of the plug-in: if one is installed in ~/.lv2 or a system LV2 folder, that copy is described and rendered instead of the bundle named on the command line. A mono amp also gives mono output from VST3 but stereo from LV2, so the two formats never produce the same file. Every failure exits 1, so a script cannot tell a bad command line from a misbehaving plug-in. An output path that is a named pipe hangs the tool. Bad --param arguments get a vague message.

Today main always adds both a VST3PluginFormat and an LV2PluginFormat, and for an LV2 bundle load calls searchPathsForPlugins on the bundle's parent folder and then findAllTypesForFile with the URI read from its manifest. The trouble is that the hosting library's LV2 format already loads ~/.lv2 and the system LV2 folders when it is created, by a path of its own, and keeps the first plug-in it finds for a URI. Searching the parent folder afterwards cannot beat an installed copy. Setting LV2_PATH would not help, since that is not read. The tests have been working around this by running with HOME set to an empty folder, which hides the problem rather than fixing it in the tool.

What I can control is HOME at the moment the format is constructed. I'll make a unique private folder with mkdtemp, so that runs side by side don't collide. Inside it goes a .lv2 folder holding only a symbolic link to the given bundle. HOME is pointed there just while the LV2PluginFormat is built, then restored, or unset if it was unset before. The folder has to outlive the format, because the format may still load the bundle's files through that link. When it is deleted, only the link goes, never what it points to. Only the format matching the bundle is added, so a VST3 run never builds an LV2 format at all. This leaves one gap: the library replaces the first bundle found for a URI when a later one declares a newer minor/micro version, so a newer copy in a system folder would still win. I can't stop that, so I'll detect it. Before looking the URI up, I walk the format's default locations, skip the "~" entry (the private home), skip anything equivalent to the given bundle, and compare the lv2:minorVersion and lv2:microVersion read from each bundle's .ttl files. A newer copy fails the load with a message naming both versions and the path.

For exit codes, I'll keep 1 for a plug-in that failed, misbehaved or is malformed, and for an output that could not be written. I'll use 2 when nothing ran: a bad argument, a missing bundle, a refused input WAV, mismatched sample rates, or a bad --param. The usage text and the header comment will state this. Today a --param with no value or no "=" falls through to "unexpected argument". It should say that --param takes id=value and list the parameters, and I'll share that list with checkSetting's unknown-id message. The sample-rate mismatch should name both rates.

An output path that already exists but is not a regular file can block when opened (a named pipe waits for a reader) or can write to a device. So I'll stat it before anything loads, following links, and refuse folders, pipes, devices and sockets with exit 2. This makes the existing /dev/full-through-a-symlink test a refusal, no longer a write error, so that case leaves the unwritable-output test. Refused inputs such as a 65535-channel header or a non-WAV file now expect 2 and not 1.

For layout, I'll always ask for stereo, since LV2 has stereo ports only and this way both formats write the same file. A mono amp plays on both channels, and a plug-in refusing stereo is a plain failure.

The tests should check that a run with a home containing an installed copy of the plug-in still renders the given bundle. They should also check that VST3 and LV2 renders agree sample for sample on every channel, which needs the WAV reader to return all channels. Each refusal should give exit 2 and exactly one line on standard error naming the path. The pipe case should sit under a kill timeout in case the tool blocks. The stress command should also refuse a non-.vst3 bundle with exit 2.